The block pattern word used to pick an inverse transform path is costly to maintain. Every coded coefficient has to be turned into an 18-bit mask through a lookup table, and this happens inside the hot coefficient loop. Only the SSE2 build needs three cases: first row only, first column only, and everything else. The scalar build still keeps per-column and per-row shortcuts that depend on the richer mask. I want a pattern word that is trivial to build while decoding. Both builds should make the same three-way choice, and output should stay bit-exact.

Right now the pattern word packs two bits per column into bits 0-15. Those bits say whether the column holds nothing below row 0, nothing below row 2, or more. Bits 16-17 do the same job for columns across all rows. The decoders build it by ORing `kCoefMask.m[idx]` for every coded coefficient. `IdctTransform` reads it two ways. The SSE2 build only asks whether the low 16 bits are zero (first row only) or whether bits 16-17 are zero (first column only), and otherwise calls `IdctFullSse2`. The scalar build walks each column through a splat, `ColumnThree` or `ColumnFull`, and then each row through a splat, `RowThree` or `RowFull`.

The SSE2 path throws away most of what the mask encodes, and the comment there already says eight lanes beat the scalar shortcuts. A simpler word can carry the two facts it uses: the OR of the raster positions of the coded coefficients. A coefficient outside row 0 has a position of 8 or more, so it sets one of bits 3-5. A coefficient outside column 0 has a nonzero column, so it sets one of bits 0-2. That gives `(pattern & 0x38) == 0` for first row only and `(pattern & 7) == 0` for first column only. Building it costs an OR of `idx`, with no table load. That matters because the new table coefficient loop wants its state kept in registers.

I could keep the rich mask for scalar builds only. That would mean two pattern formats and two builders, and the scalar shortcuts don't justify it. So I'm dropping `ColumnThree` and `RowThree`. The scalar build will share the SSE2 structure: the same first-row and first-column shortcuts, then `ColumnsFullAll` plus `RowFull` on every row for everything else. The two shortcuts move out of the `#if`. Only the final vector store is conditional: `_mm_storeu_si128` on SSE2, and `std::memcpy` of the scaled row or a plain fill otherwise. I still need to check that `<cstring>` is included. `TakesFullTransform` also leaves the SSE2 guard and is rewritten in terms of the two predicates, so any caller works in both builds. Callers such as `IdctPut` probably use it, so they still need a look.

Edge cases come next. The DC alone ORs to 0, so it counts as first row only. The row path scales row 0 by 8 and runs `RowFull`, which handles an all-zero tail the same way the old code did. A block that is both first-row and first-column, meaning DC only, takes the row branch first. That is harmless because both branches give the same flat result. Position 63 sets all six bits, so mismatch control has to OR in 63, and `kMismatchMask` becomes 63. `PatternOf` in the tests starts at index 1, which is fine because the DC contributes nothing to the OR.

Several other places have to change with this. Every place that ORed `kCoefMask.m[idx]` must OR `uint32_t(idx)` instead, including the intra decoder and the test helper. `CoefMask`, `BuildMasks` and `kCoefMask` go away. `kFullPattern` in the tests becomes 63. Expectations of `0x3C000` or `kCoefMask.m[63]` become 63. The comment describing pattern words has to match the new meaning.

For tests, I want the IEEE 1180 style random blocks run through `IdctTransform` with `PatternOf`-derived patterns. Each should give exactly the same result as the full transform called with `kFullPattern`. That covers the two shortcuts and the full path, and it should run on both SSE2 and scalar builds. Dedicated cases should cover the DC alone, a single coefficient at row 0 column 7, a single coefficient at row 7 column 0, and one at position 63. Mismatch-control tests should assert the pattern equals 63.